The duplicates view rebuilds the guard's work for every copy it checks. It reads the mounts once, but each dry-run check still judges the path through a fresh CleanupGuard::check. The dry run inside the executor repeats the being-moved test inline. Both should judge paths the same way, working out the protected places once per pass.

Today dryRunCheck takes the policy, the cloud status and an optional mount table, and calls CleanupGuard::check on each path. That static check probably works out the protected places again on every call. Meanwhile run's dry-run loop already holds a CleanupGuard::Session per slice and does its own isBeingMoved test before calling guard.judge. So the same rule lives in two places, and refusalsOf in the duplicates model pays the static-check cost for every copy.

I'll have dryRunCheck take a CleanupGuard::Session& and return guard.judge(path, size).refusal after the being-moved test. run can then call it instead of its inline ternary. refusalsOf builds one session from policy and CloudDetector::detect() and passes it to each check. The header needs to include removal/GuardSession.h.

I'd rather not keep the mounts-pointer overload. The session presumably reads mounts and redoes its work only when the mounts or a protected folder change, and that needs a look in the session code. One edge case to check is an unreadable mount table: the comment in refusalsOf expects it to still refuse every copy.

Tests should pin three things. A path being moved still comes back as beingMoved without being judged. A session-backed dry run gives the same refusals as before. An unreadable mount table refuses every copy.